The damaged-document end-to-end tests build their own twenty-thousand-line numbers document and keep the whole list of damages, from cut files and appended bytes to a disagreeing header and an out-of-order index, together with the exact line the viewer must print for each, inside this one test file. Other tests need the same document, the same damages and the same expected messages. Copying them would let the lists drift apart. These cases and their message wording should live in one shared place that any test can use, with the existing tests checking exactly what they check today.

Today the fixture in this test makes the numbers text itself: a line for each of 1 through `LineCount` (20000), chosen to go past the index's 16000 lines so that a cut among the lines the viewer finds for itself is caught. It builds `numbers.exe` with `virdmake` and `/DATE=NONE` and reads the result into `whole`. It then works out the header offset by subtracting the text size and `Blocks` (16 + 4 × 16001) from the file size. `Cases()` uses that offset, with the helpers `Patched`, `IndexAllAt`, `Le32` and `Grouped`, to make nine damaged byte strings, each with the text that follows "this document is damaged: ". `Damage` writes one of them as an executable and returns the expected line, which is the name, the fixed prefix, the case text and " bytes present".

None of this depends on the pager rule or on tmux. It is knowledge about the document layout and about the viewer's message wording. Other tests probably want to run the same damages, perhaps against programs built in other ways or for other targets. A private helper inside an anonymous namespace in one test file cannot be shared. So I am moving the generation into a support header next to `process.h` and `temp_tree.h`. It gets a function for the numbered text, a function that takes the built program's bytes and returns the damages, a small case type with `what`, `bytes` and `says`, and a function that forms the full expected line from a program name and a case.

I could instead make the fixture a base class that other tests inherit from. But the fixture mixes in a `TempTree`, a fixed program name and `chmod`, and other suites may have their own fixtures. Plain functions over a byte string are easier to reuse. Handing over only `whole` means the shared code has to recover the header offset itself. It can do that because it also owns the numbered text, so it knows the text size, and it owns the block count. Keeping `LineCount`, `Blocks` and the text in one place is the point. If they were split, the offset arithmetic would quietly go wrong.

There are edge cases to keep exactly as they are. The cut inside the header reports "of at least" the header end plus 16, not the whole size. The appended case adds "20001\n", which is six bytes, and its count is the whole size plus 6. The length-patch case expects the header plus `Blocks` plus 1000. Two index cases set every entry after the first to 2 or to 0, and both must say "out of order". The number grouping with commas has to stay byte-for-byte the same, because the tests compare whole lines.

This file then shrinks. `SetUp` adds the file from the shared text. `Damage` takes the shared case type and returns the shared line. The loops in `ThePagerRuleWritesNothing` and `ATerminalShowsTheLineAndIsLeftAlone` iterate over `DamagesOf(whole)`. The `header` member and the local helpers go away. The build setup needs to know about the new support source if it is compiled separately, and that still needs a look.

The tests themselves should still pin down the same things. Each of the nine damages produces exactly its one line on the pager rule and on a terminal, with the name uncut and the counts grouped. A later test can then feed the same cases to other builds. After the move I will check that the SCOPED_TRACE names and the number of cases are unchanged, so nothing is dropped silently in the move.